The program has no patch editor in its life cycle yet. Startup goes from loading web shortcuts straight to restoring windows, and double-clicking a patch in a bank window opens nothing. The editor should be created once at startup, hidden, with its own status steps. It should show the program's "backimage.jpg" as its page background, at the size the status window uses, and no picture when that file is missing. A double click should open the editor on that patch. Shutdown should close the windows, then unload the editor and release the MIDI output link it held, with no stray messages.

Right now the application start walks through "Initialising data...", the settings, MIDI, add-ins and web shortcuts, then goes straight to "Loading previous windows..." and "Ready.". Nothing in that sequence creates an editor. The bank windows already tell shared services about drag state when they close or unload, but nothing about an editor. So a double click on a patch has no editor to reach, and the application has nothing to hand out when asked for one.

The editor belongs to the program, not to one bank window, so I want a single instance. The Application creates it during startup and exposes it through an Editor() accessor. Creating it lazily on the first double click would be simpler, but then the startup would not report the two editor steps, "Initialising editor..." and "Initialising editor graphics...". The background picture would also be loaded at an awkward moment. So I load it hidden at startup, between the web shortcuts and the previous windows, and the first-run test checks exactly that order of status texts. It also checks that the editor exists, is not visible, and has a null BackImage pixmap when the program folder has no "backimage.jpg".

The graphics step reads that same picture file and gives it to the editor at the size the status window showed it, 4380 x 2910 twips, which is 292 x 194 pixels. For the test I write a small solid-colour JPG into the program path. Then I check that the editor's pixmap is not null, has that size, and keeps roughly the colour. JPG is lossy, so the red and blue channels only need to be within 8 of the original.

Because there is only one editor, a bank window has to let go of it. SyxForm's destructor and Unload both call the editor's WindowClosed for their document, next to the drag call that is already there. Activation gives focus back to a visible editor, so it stays in front. When the current patch changes and the visible editor edits this document, the window hands the matching patch to SetSource. These calls go through the commands' PatchEditorWindow interface, so the application has to supply the real editor form there. Probably the command and host wiring needs a look so that a double click routes to it.

Shutdown order matters. Closing the main window closes the bank windows first, and only then should the editor be unloaded. Unloading must clear the link's updateLink flag, which opening a patch sets. It must also take the editor out of the loaded-window list, so no window of kind Editor is left. After that Editor() should return null.

The second test sets up stored input and output ports so that MIDI is live. It opens a GT-8 fixture, clicks and then double-clicks the first patch at its bank slot, and checks several things. The editor is visible, its Owner() is that window's document, and its EditBuffer equals the patch data. updateLink is true, and exactly one editor is loaded. After the main window closes, Editor() is null, updateLink is false, no editor is loaded, and no message boxes appeared along the way.